Opening a picture or deck from the command line or by dropping it on the window fails when its file name is not valid UTF-8. Such a file is reported as not found, or handled as an unknown item, even though it exists. Files with any name the file system accepts should open like any other, so that older archives and foreign-encoded folders remain usable.

Today openFiles builds a QFileInfo for each given path and sorts the path with isFile, exists and isAbsolute. QFileInfo goes through Qt's UTF-8 decoding of the name. When the bytes on disk are not valid UTF-8, the lookup misses the real file. The file then lands in "missing", or in "others" with a misleading cause. The project already has a NativePath facility, and the PDF writer now relies on its pathKind to classify targets by the file system's bytes. I use the same here. I make the path absolute and clean with QDir::cleanPath over QDir::current().absoluteFilePath. Then I ask pathKind once and branch on PlainFile, Missing, or anything else. QDir::isAbsolutePath replaces info.isAbsolute for deciding whether to keep the given text. URLs containing "://" are still never called missing.

Edge cases: a directory or a device is neither plain nor missing, so it goes to "others" as before. A symlink to a file should probably still count as PlainFile, which needs a look at pathKind. pictureFilesIn and isDeckFileName must also cope with such names, and that also still needs checking. A test should create a picture and a deck whose names contain invalid UTF-8 bytes, open them, and assert they load rather than being reported missing.